In a level made of several room files, a cube's CONNECTION entries can only reach cubes in its own file, with -1 meaning "no link". Levels need a cube to connect to cubes loaded from an earlier file, such as a room sitting on another room's cube. Values below -1 should name earlier files' cubes, offset from the current file's cube base.

The loader probably adds the file's cube base to each non-negative CONNECTION value, so 0 is the file's own first cube, and treats -1 as an empty slot. It most likely handles any other negative value as empty or as an error, which leaves no way to reach a cube that an earlier file loaded. I want values below -1 to resolve relative to the same base. In the fixture, the third file has base 4, and its -3 and -4 must land on Cubes[1] and Cubes[0]. That is base plus the value, and it keeps -1 free for "none". I prefer this to absolute global indices because each file still reads the same whatever its position in the level's file order.

The loader needs a range check: a value that resolves below zero should be reported rather than dereferenced. I test this through the existing fixture. I edit room_c.cub so its first cube's floor and ceiling entries become -3 and -4. The test asserts that Cubes[4]'s floor and ceiling slots point at Cubes[1] and Cubes[0], and that no error boxes are recorded.